Scripts cannot use file and folder operations today, because those library families are never registered at startup, so their functions are unavailable at runtime. They need to be installed alongside the other built-in families so file and folder work is possible from scripts.

InstallAllFamilies calls each library family's installer in sequence: Error, String and DateTime come first, then Email, Ftp, Handle and the rest. Nothing registers the File or Folder families, so whatever they provide never reaches the runtime, even though the family code probably already exists under library/file and library/folder. The fix is to include FileFamily.h and FolderFamily.h and call Folder::InstallFolderFamily and File::InstallFileFamily here, following the same namespace-and-installer pattern as the others, instead of registering them lazily or somewhere else.

I place them after DateTime and before Email. Error and String stay early because other families may depend on them. Email and Ftp probably deal with attachments and transfers, so they may build on file types. Folder goes before File in case file operations refer to folder types. I still need to check that both headers declare those installer names and that the sources are in the build. A test should confirm that after InstallAllFamilies, functions from both families can be found and called.